The display currently shows artist, album and title names as their raw bytes. On an A00 module, UTF-8 letters such as ö come out as katakana, and accented letters the ROM lacks never appear. The LCD driver needs a way to fill the controller's eight user-definable character slots with drawn letters, so that European names read as written.

The driver can point the character generator address with lcd_cg, which sends position OR set_generator_address as one instruction. That is all it offers: nothing writes pattern rows afterwards, and lcd_cg also takes a raw position, not a slot. Callers that want a drawn letter would have to chain calls that each take display_mutex separately. In the MP3 mode two threads use the display, so a character write could land between a generator address and its rows. I want one locked operation. It waits on the busy flag, sets the slot's first row address as (slot masked to 0..7) times eight, and then sends eight data writes. Each row is masked to its low five dots and goes out as one data write, because the controller takes a pattern row the same way it takes a character. I use character_wait for all of these writes. A null pointer does nothing.

The name display code will call this for each slot after the clear and before the lines go out. A test should load a slot, then check that a cell holding that slot code reads as the drawn letter and that the patterns log records the change.